The test helper that captures a program stop's message accepts any ProgramStop, whatever its exit status. Any other exception fails the test with no explanation. Tests of allocation failures need to confirm that the stop is the program's own normal stop with status 0. They also need clear failure messages when the call returns normally or throws a different error.

Right now stop_message captures stderr, runs the call under EXPECT_THROW for ProgramStop, and returns the captured text. That only checks the exception type. A ProgramStop carrying a nonzero status would pass. If something like std::bad_alloc escapes, EXPECT_THROW reports a generic wrong-exception failure without saying what the error was. The new allocation tests run allocate_or_stop with a thrower that raises bad_alloc, so they need to tell "converted to the program's stop" apart from "the bad_alloc leaked through".

I'll replace EXPECT_THROW with an explicit try/catch. If the call returns, ADD_FAILURE says the program never stopped. On ProgramStop, I check that stop.status equals 0. On std::exception, the failure message includes e.what(). Stderr is still returned in every path except a non-std exception, so the caller's message comparison keeps working. I'm leaving non-std exceptions to propagate. Existing callers of stop_message probably still pass, but any that expect a nonzero status would need a look.